The test helper that advances a fake clock frame by frame picks its step size from a rounded millisecond figure. At some frame rates a step lands short of the next capture time, and at others it overshoots in a way that builds up over a run. Each step should land just past the next due capture, so every step yields exactly one capture at any fps.

Today recordFor computes its step as (1000 / fps() + 0.5) / 1000.0. That is a millisecond figure with a half-millisecond nudge. If fps() returns an integer, the division truncates. At 60 fps that gives 16.5 ms, which falls short of the real 16.67 ms interval, so a step may not reach the next due time and no frame is captured. If the division is floating point, each step instead overshoots by half a millisecond. Over many steps that drift probably adds up to a whole interval and breaks the one-capture-per-step assumption. I'd rather use the exact interval, 1.0 / fps(), plus a tiny 1e-6 margin, so each step is only just past the due time and the error stays far below a frame.

One edge case needs a look. The loop still runs while t + step <= seconds + 1e-9. Because step is now slightly longer than the exact interval, a run of a whole number of seconds can fit one step fewer than seconds × fps. Tests that expect a specific frame count should be checked against that. They should pin down that every step produces exactly one capture at both 30 and 60 fps.